Today the model download step reads the hub address straight from the environment and prints its progress straight to standard output. That makes the caller unable to choose the hub or to capture the output, so tests and embedding code cannot control either. The caller should supply the cache location, the hub setting and the output sink instead.

At present `ensure_model_file` takes only the profile and a cache root. When a download is needed, it calls `model_hub_url_from_env`, which reads `CORVALITE_MODEL_HUB_URL` or falls back to a default, and it prints its lines through the global console helpers. Because of that hidden environment read and the fixed output stream, the function's behaviour depends on process state instead of on its arguments. I want the cache root and the raw hub setting grouped in one small `ModelStore` value passed in by the caller, and a `console::Output&` to write to. The hub string is checked with `check_model_hub_url` only when a download actually happens, so a bad setting does not break a run that is served from the cache.

The env helper and its constants go away from the hub header. Resolving the default and reading the variable probably moves up to whoever builds the store, and that still needs a look. `run_canonical_pass` gets a `PassSetup` carrying the store, and the pass loop threads `out` through. Tests should check that a cached file needs no valid hub, that an invalid hub fails only on download, and that the progress lines land in the given output.